Messages the phone pushes on its own show up in the SMS list but can only be archived through the interactive copy command, which pops up success and failure boxes. Received rows should be added to SMS_In quietly, and the caller should get back why it failed, so arrivals can be archived automatically.

Today `OnCopySmsToDatabase` is the only path into SMS_In. It opens `CDaoSMS_In`, stores the rows and finishes with `CopyAndClose`, and the user sees boxes along the way. A pushed message comes in as a header and PDU pair. `AddSmsRowsFromLines` now turns those lines into rows and passes them back in `listed`. I need a quiet counterpart that takes those rows and returns a string: empty on success, otherwise the reason. It should reuse `StoreIn` so the stored rows match what the copy writes.

I open SMS_In as a dynaset and call `StoreIn` for each row. Once one fails, the `&&` short-circuit stops any more stores. I then always call `Close`, and its result counts too. The header promises one transaction, "else why none is", so I need to check that `Close` commits or rolls back as that implies. When `ErrorText` is empty, the error falls back to "Cannot Open SMS_IN" or "the database refused the message". An empty list still opens and closes the table. Tests should cover: a successful append returns empty, a failing store returns text, and a failed open returns the fallback.